The call and the multicast receiver should read received RTP audio the same way, and the multicast path needs a test that holds it to that. Whatever a sender puts after the fixed header must never reach the audio queue: CSRC entries, a header extension, or trailing padding. A packet that is shorter than its own header declares should be dropped whole, and so should one whose padding count is zero or runs past the payload. If stray header bytes get into the audio, listeners hear clicks and noise, and a bad length could make the reader read past the end of the packet.

Today there are two separate copies of RTP payload parsing. OrvikMedia::rtp_payload serves call audio and Media::parse_rtp serves video. Both skip 12 bytes plus four per CSRC, then add four bytes plus four per word of the extension's length, then subtract the last byte when the P bit is set. They still differ. parse_rtp rejects a padded packet that has no payload bytes left, and rtp_payload only subtracts when size is greater than head. Neither rejects a padding count of zero. I am moving both onto one reader in media/RtpHeader.h. The fuzzer will drive it in both byte orders of the fixed header and check that the payload stays inside the packet, starting after the fixed bytes. The multicast audio receiver is probably meant to use this reader too, so this test is where that gets proved.

The existing test fixture only builds packets from a first byte, a type, and a payload. I need full control over the header bytes, so I am splitting the socket write out into a send_raw that takes a finished byte vector, and letting send build on top of it. The new test sends one ordinary packet first, so the pipeline is running, and asserts m_running is 1. Every form after that should then be either queued exactly or not queued at all.

Each form uses the same fixed header: version 2 ORed with the form's P, X and CC bits, sequence 1, timestamp 160, SSRC 7. The audio is 160 bytes, and the pattern changes along its length, so a payload that starts at the wrong offset cannot compare equal by accident. The accepted cases are plain; two CSRCs; an extension with two words of data; and CSRC, empty extension and three bytes of padding together, where the last byte is 3. The rejected cases are an extension whose length word claims far more than the packet holds, padding whose count byte is 0, and a count of 0xFF, which is larger than the whole packet.

The zero padding count is the case to watch. The old parsers would accept it and leave the padding bytes in the audio. RFC 3550 counts the count byte itself as padding, so a count of zero is malformed, and the shared reader has to reject it. I need to check that RtpHeader::read does this for both orders, and that the call path still handles every case in this table the same way.